When saving ID3v1 tags across a selection, any file that cannot be opened is handled as if it were read-only, or it fails without saying why. A file deleted since the scan, a folder now in its place, a name Windows refuses, or a path too long to open should each bring the ordinary write-error prompt. That prompt should name the file and give the system's reason, let Yes carry on with the rest, and create nothing on disk. Only a file whose read-only attribute is actually set should bring the read-only question. Users need the real cause to fix the problem.

Right now the ID3v1 save path seems to treat every failure to open a file for writing as the read-only case. The only test of that path is ReadOnlyFileSkippedThroughItsPrompt, and it sets the attribute for real, so nothing checks what happens when the open fails for some other reason. Suppose a file vanished after the scan, or became a folder, or has a name with a character like "?" that the system refuses, or lies deeper than a path can reach. The user should not be told it is "only for reading". The prompt should say "Error writing to file:", show the quoted name and the system's own message, and end with "Continue anyway?".

I want to pin that down with one test, FilesThatCannotBeOpenedNameTheCause. It puts one good file next to four bad rows. The first is "gone.mp3", deleted from disk. The second is "folder.mp3", replaced by a directory. The third is "bad?.mp3", and the fourth is a "long.mp3" under two 150-character folders. All five get selected and saved with a new album. Every prompt must start with the head line carrying the file's name and end with the tail. There must be text between the two, so a reason is present. None may contain "only for reading", and each caption must be "Writing ID3v1 Tags...". For the deleted file I also check that the text holds the system message for ERROR_FILE_NOT_FOUND. On disk, the good file gets the new block, the deleted file is not recreated, the folder is still a folder, and the directory lists only "folder.mp3" and "good.mp3". That last check matters because opening with a create flag could quietly bring the missing file back. The prompt order follows the selection order, so the expected names sit in an array.

The invalid and overlong rows have no real file behind them, so I need to add a row from a full path rather than from a folder plus a name. That pushes me to stop keeping the fixture in this file. The local PagesTest, ClearRows, AddRow, the prompt recorder, the Tab enum and Enabled all move into the shared window test support as PageTest, which the three page fixtures then derive from. The shared AddRow probably takes a single path and splits it into subfolder and name. Helpers such as PathExists, SystemErrorText and dir.Names() probably need to live there too; I'll check that they exist or add them.

The recorder also changes. A single g_answer suits one prompt, but a run that can raise several prompts is better served by a queue of answers, g_answers. The two tests that set an answer now write {IDNO} or {answer}. The new test sets none, so the default when the queue is empty has to be IDYES, or the run would stop after the first failure. I need to confirm the shared recorder does exactly that.

Separately, headers have moved: messages and prompt now sit under base/, and resource_ids under resources/. I'm also adding browser/browser.h, since row and browser state now comes from there rather than the main window. The browser and tree sources are changing their includes and state in the same way, so this test file has to follow.

Some edge cases need care. The overlong path must fail to open, not get truncated into a different, valid file. The invalid name must not make the row helper itself fail. The folder must not be deleted or replaced. I keep the exact-reason check only for the deleted file, because the other three causes may give different system messages across Windows versions and Wine; for them, checking that some text sits between head and tail is enough.